The application's own config store (AppConfig) carries its own copy of the store guarding, with a private write-through step. The other settings stores (Settings, shortcuts, PDF plugin) use a bare QSettings with no guarding at all. Every settings store should get the same guarding: foreign entries moved aside unread, malformed files kept before they are rewritten.

Today AppConfig holds a plain QSettings and runs its own writeThrough, which writes changes only once it is safe to. IDMAppSettings keeps a second copy of the same logic in a GuardedSettings subclass. That subclass intercepts the UpdateRequest event and calls DMStoreFile::PrepareIniStore, and DMAppSettings's Save compares QSettings status codes, FormatError included. Meanwhile vellum's Settings, ShortcutHandler, PdfPlugin and PdfDocumentFactory open native stores with no guarding. I'll move this into one QSettings subclass, DMStoreSettings. It takes a path, a format, a parent and an optional mutex, and offers NativePath and a GuardedSync that returns whether the write succeeded. That is better than copying writeThrough into each owner.

In the AppConfig header, the QSettings forward declaration becomes a Drummel::DMStoreSettings one, writeThrough goes away, and the comment names the new class. The AppConfig source still needs a look to drop writeThrough and construct the new store. Each owner has to construct the store and sync through GuardedSync. The PDF stores share one opener so the store names stay in one place. Tests should pin down that something foreign in the store's place is moved aside unread, that a malformed file is copied aside before the rewrite, and that GuardedSync reports failure.